Today the block-by-block rewrite of an edit range always writes a block back once the per-block work has run, whatever happened in that work. If, say, keeping a block's undo data fails, the original samples of that block get overwritten anyway, and the edit can no longer be undone cleanly. The per-block work needs a way to call the whole rewrite off before its block reaches the file, with the rewrite then reporting failure like a short read or a failed write. Existing callers that never need to stop must keep working unchanged.

RewriteRangeInBlocks reads the range block by block through the reader and hands each block's samples to rewrite via WithSamples. It then calls WaitUntilKept on the optional WriteGate, writes the block back with file.WriteAt, and reports progress. SilenceRange takes the same optional gate and waits on it before each write. The gate holds writing back until a journal has caught up. The rewrite callback itself has no say: it returns nothing, and every block it touches is written. That is the gap. If the callback keeps data for undo, probably remainders, and that keeping fails, there is no way for it to say "don't write this one."

The edits are being reorganised around a plan and a log of rewrites, judging by the neighbouring files. Volume now hands out a SampleScaling object instead of running its own body, and neither the journals nor the gate are included any more. Ordering keeping before writing is better placed in the per-block callback than in a separate gate inside this helper. The callback runs just before the write, on the same thread, so if it has kept what it needs and returns true, the write that follows is already safe. So I drop the WriteGate parameter from both RewriteRangeInBlocks and SilenceRange, and their WaitUntilKept calls. I have to check that nothing else in the project still passes a gate, and whether WriteGate and WaitUntilKept are still used anywhere else.

For the stop signal I let rewrite return bool, optionally. Inside the WithSamples lambda I look at the callback's return type with if constexpr and std::is_same_v. A bool result goes into goOn. A void callback is called as before and goOn stays true. Then `!goOn || !file.WriteAt(...)` returns false before the write, so the refused block is never written. I considered making every callback return bool, but that forces a change on each caller that can never fail. The compile-time check keeps those untouched. The static_assert and the firstFrame calculation stay as they are. Since the callback runs for one block at a time, blocks before the refused one are already on disk, so the comment must say the rewrite stops there rather than that nothing was written.

Clamp16 and Clamp8 sit at the top of this header and look left over once the scaling code lives in its own loops. I remove them, but I need to search for remaining callers first, since any would break. The doc comment is updated to describe the write-after-return rule, the stop-by-false rule, and the extra failure case.

A test should pin down a bool callback that returns false on, say, the second block. The call returns false, the first block is rewritten in the file, and the second and later blocks are unchanged. A void callback and an always-true bool callback should each rewrite the whole range and return true. SilenceRange should still fill the range and return true without a gate.